A reader that is waiting while a writer commits is let in at the start of the commit, before the new state has been flushed and the header switch made durable. It reads the root being written, so if a flush then fails, the reader may have seen a state that never became committed. Waiting readers should be admitted only once the commit is durable. A regression test should prove they cannot come in any earlier.

Right now the CommitStep order puts ReadersAdmitted second, right after ShadowIndexGrown. The writer becomes a reader and waiting readers are released before ReplacedFreed, ImageFlushed, HeaderSwitched and SwitchFlushed. A reader admitted at that point reads the root that is still being written. If the flush fails or the commit is rolled back, that reader has observed a state that the database then takes back. I move the admission to just after SwitchFlushed, so it becomes step 8, and the steps that follow it shift to 9, 10 and 11. Step 2 becomes CommitMarked, the point where the monitor shows a commit running for recovery. The commit code itself has to follow this new order, and I still need to check where it calls the hook. The power-cut test counts the steps it sees and asserts a fixed 10, so it should compare against LocksReleased, which gives it one cut per step.

For the regression test, the writer creates a row and a reader thread blocks on readLock. After a short pause I install a commitStepHook that records the step reached and sleeps at every step, which gives an early admission every chance to show up. Then I commit. Inside the reader, I read the recorded step at the moment of admission and expect it to be at least ReadersAdmitted. I also expect the reader to see the committed fill 'w'. The hook is cleared afterwards so it cannot leak into other tests.